The tile being edited has two copies today: its stored record and the true-size tile drawn on the screen. Nothing keeps them in step, so after a run of random set changes the screen could show something other than the tile. The random set-changes test should check both the tile being edited and the screen against the model after every step.

In the RandomSetChanges test, each step currently checks the tile count, the number of tiles in the set, and the tile read off the screen, the `tile()` helper, against the model's current content. It then compares stored records in default.tsf. The tile being edited is now meant to live in one record, `editor.store.tile`, read through `tileBeingEdited`. The screen is drawn from that record. This test never looks at the record itself. It also never checks that the true-size tile still agrees with the record, so a path that updates one and forgets the other would pass.

I am adding two assertions next to the existing screen check. The first compares `tileBeingEdited(*editor)` with the model's current content. The second requires `screenAgainstRecord()` to come back empty. That helper compares each screen pixel against the record's low 8 bits, with the cursor moved aside, and lists every cell that differs. So a failure names the exact cells, which is more useful than a bare "not equal". Both new checks come before the file comparisons, so the loop that skips `model.current` because the screen may hold an unstored change still works. I also need to include the header that declares `tileBeingEdited`.